When a background job ends with a result message, the jobs' progress dialog stays visible behind the message box until the hand-back. Long commands that compute on the interface thread also leave windows unpainted until they finish. The dialog should get out of the way before the result is shown, and windows should keep repainting during such commands, without letting a menu command start partway through one.

Today RunWorker clears g_bBusy and then shows the error or the result straight away with ShowMessage, the result always as MB_OK. Only PostHandBack later leads to the dialog being destroyed through DestroyProgressDialog, which is interface-thread only. So the stale progress dialog sits next to the box. Destroying it from the worker thread is not allowed, so I am adding a HideProgressDialog to the UI port that any thread may call. It does nothing by default. QtUiPort marshals it with OnGuiThread and checks m_progress there, because the dialog may already be gone. The hand-back still destroys it. Jobs opt in with hidesDialogBeforeResult, and resultType lets a job choose the box type.

For repainting I am adding RepaintWithoutInput, which calls processEvents with ExcludeUserInputEvents. That keeps paints flowing but means no menu command can re-enter. ScriptedUi should count the hides so tests can check that a job hid the dialog exactly once.